When several sessions run at once, each finished session prints a "Finished: …" line straight to the output. That line clashes with the live per-device progress display, and the device's row keeps looking in-progress. A finished session should freeze its row with the final result, and the summary line should appear above the live display without corrupting it.

Today report_finished builds the whole "Finished: <device_path> <result>" string and hands it to write_text_line on streams.out_fd while holding finished_mutex. That raw write knows nothing about the progress board, which is probably redrawing rows on the same descriptor. So the text lands in the middle of the board and row i is never marked done. I'm splitting the message into a result part (the "ok, … written, verified …" or "FAILED after …" text) and the device prefix. The result is then used twice: board.settle_row(i, result) freezes the row, and board.print_above prints the full line above the live area. Both calls stay under finished_mutex so concurrent finishers can't interleave. I'm not just clearing and redrawing the board around write_text_line, because the board should own its own terminal layout.

settle_row and print_above may need to be added to the board type, and it still needs a look whether they take the board's own lock. They also have to behave when the output isn't a terminal. A test should run two sessions, one succeeding and one failing. It should check that each row ends up showing its own result, and that each "Finished:" line comes out complete with its device path, never split by board redraws.